When the CAN translator's serial port fails to open, or drops out while running, the error it emits says only that the port was "not opened" or "lost". It gives no cause. Users and support cannot tell a busy port from a missing device or a permissions problem. The emitted error should carry the underlying reason for both cases, as the other serial sources are being changed to do.

Right now CANTranslator::startLoop calls CanSerial::open and, on failure, logs and emits "port:<name> not opened" with no cause. CanSerial::open logs its own reason internally but never hands it back. When SerialWait::wait reports Lost, the log line uses port.errorString(), but the emitted error text is just "lost". So the only detail reaches the log and never the listener. CanSerial::open is gaining an optional out-parameter for the open-failure reason. I'll pass a local QString into it and append that reason after "not opened: ". For loss, I'll take the text from SerialPortLoss::reasonOf(port) rather than raw errorString(). That keeps the reason consistent with EdPort, CANAdapter and QExtRunnerThread, which get the same treatment. I'll use the one reason string for both the log and the emitted error.

Edge cases: if stopRequested is already set, open isn't called and no error is emitted, so `why` staying empty there is harmless. The loss path keeps setting lost and breaking out as before. A test should force an open failure on a nonexistent port name and check that the error signal includes a non-empty reason after "not opened: ". It should also simulate a lost port and check that the emitted text ends with the same reason that gets logged.